The document code reaches straight into the tree and grid panes: it decides which nodes to expand, refreshes the grid and pushes row labels. The document should only report what changed and let the window layer decide how the views react. That keeps document logic testable without real panes.

Right now CTessaraDoc holds m_pTreePane and m_pGridPane. After inserting a job node it calls m_pTreePane->ExpandJob(parentKey, false). Elsewhere it calls ExpandRoot, SetCurrentRowLabels, Refresh, RefreshFonts and ApplyFonts. CDocumentJobWindow even writes into the document's pane members directly. So the document knows about pane mechanics, such as expanding without selecting, that are really view policy. I am giving the document a single views seam that carries events instead of commands. In InsertJobNode that call becomes m_pViews->JobAddedUnder(parentKey), still guarded on a null m_pViews and followed by RefreshGrid. The window sets itself as the views object when it is built and clears the pointer when it is destroyed. It also keeps the pane pointers for itself now.

I could have added pass-through methods to the document, but that would still leave it knowing about pane vocabulary. The grid refresh needs a count back, so TestsChanged returns an optional: with no views attached RefreshGrid still returns 1. The other callers, AddJob, OnEditJob, EditCurrentTest and the font handling, move to the same seam, and the include changes to IDocumentViews.h. A test should check that adding a child job reports JobAddedUnder with the parent key, and that nothing is called when no views object is attached.